The "Other functions" menu has no working Reconnect to CU, Reset RTX or Start dormant state, and SUPPLY ON/OFF is only a bare power cycle. The power-on does not load the last state and the power-off does not save it. The remote server and the 500 ms housekeeping timer do not start and stop with the radio. Operators need the full power behaviour, with the existing dormant-state, reset-done and reconnect messages shown when those operations run.

This table registers message ids with QT_TRID_NOOP and their //% source text. That keeps strings alive for translation before any code calls them. The entries "skanti.dormststa", "skanti.resetdone" and "skanti.trytorec" sit here only because nothing uses them yet. The power operations I am writing for the menu (MSTDORMSTClick, MRESETClick, MRECCUClick) will call qtTrId on these ids, with the //% text next to each call, the way PowerOn already does for "skanti.initprogram". If the ids stayed in the table, each would have two source definitions. The texts could then drift apart, and the translation tooling would probably complain about duplicates.

So I move the ids to where they are used and drop them here, rather than keeping the table as a second home. Each //% text has to be copied exactly, including the embedded line breaks of the dormant-state message and the period in "Reset done." Otherwise existing translations stop matching. A check should confirm that each id resolves to the same text as before, is defined only once, and that the translation sources still build without warnings.